The resolver tests carry one heavy case: it runs eight threads doing twenty lookups each against a real rbldnsd, then a lookup on a detached thread that asks for a tiny stack, waiting up to twenty seconds for it. It is slow and its detached-thread half can go wrong if the wait times out. I want the resolver tests limited to what the resolver answers, with concurrency left to tests of the code that actually runs lookups on worker threads, so the suite stays quick and dependable.

Today `LooksUpInParallelThreadsAndOnSmallStacks` starts a `Rbldnsd` serving `bl.test`. It launches eight `std::thread`s that each look up their own name twenty times, recording the error, or 99 on a wrong address. It joins them and expects all zeros. It then calls `startDetachedThread` with a 1024 stack request and waits on an `Event` for up to twenty seconds. The second half captures the local `found` and `done` by reference in a thread nobody joins. If `ASSERT_TRUE(done.wait(...))` fails, the test returns while that thread may still write into a finished stack frame. That is a poor thing to leave in a suite, and the whole case adds real load for little resolver-specific coverage.

I could shrink it instead: fewer rounds, a joined thread instead of a detached one. But the small-stack promise belongs to whoever starts the query threads, not to the resolver's answers. The other test files in this round are being consolidated around behaviour (the DNSBL engine file now speaks of the order in which workers take queries). So I drop the case rather than patch it. I should still check that some remaining test really runs lookups on the query threads, so the stack requirement does not go untested entirely.

With the case gone, `<thread>`, `platform/sync.h` and `platform/threads.h` have no users left in this file and go too. `platform/errors.h` stays, since `wsa::kHostNotFound` is still used, as do `resolver.h` and `support/dns_servers.h`. The remaining tests, such as `TellsTheAnswersOfARealDnsblServerApart` and `NoAnswerInTimeAndServerFailuresAreNotAnswers`, need no change. They should simply keep passing.